When two workstations point at the same data folder, for example on a shared network drive, they share one recovery journal. One station's save or clean exit wipes curves the other still needs, and at start-up a station can offer to restore curves it never recorded. Only one workstation per data folder should use that journal; a second one should say at start that the folder is in use and leave the journal alone. Two quieter gaps should close too: a failed journal write should always reach the user, and recovery should report entries it had to skip.

Today `RecordingReceiver` builds `journal_` from `TRecoveryJournal::PathIn(settings.dataFolder())` and treats it as its own. It appends every placed curve in `placeCurve`. It clears the journal in three places: when `modifiedChanged` reports a clean document, in `afterCurve` when the window is unmodified, and in the destructor once `recoveryChecked_` is set. `offerRecovery` reads whatever entries it finds and restores them into the forest. Nothing checks whether another process is using the same folder. So with a shared data folder, station A saving its document erases station B's unsaved curves. Station B starting up after a crash of A would offer A's curves as its own.

The fix is ownership of the folder. In the constructor, when the data folder is not empty, I try to take a `FileLock` on an instance lock file inside it and keep the lock as a member for the receiver's lifetime. If `TryLock` returns nothing, another workstation holds the folder and `ownsFolder_` becomes false. If taking the lock throws, for example on a read-only folder, I still count this station as owner: no journal can be written there anyway, so there is nothing to protect, and refusing would only add a misleading message. With an empty data folder the flag keeps its default of true. I prefer the lock to writing a marker with a host name or PID, because a marker survives a crash and then needs stale-entry logic, while an OS lock goes away with the process.

Every clear goes through one helper that does nothing for a non-owner, so the three call sites cannot drift apart. Append is guarded the same way in `placeCurve`. `offerRecovery` returns 0 early for a non-owner, without reading the journal. It shows the folder-in-use information only the first time, then sets `recoveryChecked_` so later paths behave as after a normal check. `journal_` is still constructed either way. I should check that the `TRecoveryJournal` constructor does not create or touch files. I should also check the callers of the public `journal()` accessor, since they bypass the ownership flag.

While in `placeCurve` I change the append-failure handling. Until now a failed append was silent unless `StopOnJournalFailure` applied during recording, on the assumption that the backup step would surface a full disk. That assumption does not cover other failures. Now a `JournalAppendFailed` message is always queued to the message sink. It becomes the existing `SamplerJournalFailed` message in the stop case, so the user gets exactly one error either way. It stays queued because this can run while the worker waits. In recovery, if `contents.SkippedEntries` is positive after restoring, I report the count alongside the existing damaged-tail notice.

On lifetime: the lock member sits after `journal_`, so it is destroyed before the journal object. But the destructor body, including the final clear, runs before any member is destroyed, so the owner still holds the lock when it clears. The header needs `<optional>` and `FileLock.h`. It also gets a public `ownsDataFolder()` so the UI elsewhere can reflect the state.

Tests should cover these cases. Two receivers on one temporary folder: the first owns it, the second does not. When the second is saved, closed, or destroyed, the first's journal entries stay. The second's `offerRecovery` returns 0, leaves the entries in place, and gives one information message even if called again. A folder where locking throws still yields an owner. A forced append failure produces `JournalAppendFailed` normally and `SamplerJournalFailed` when stopping a batch. A journal with skipped entries produces the skipped-count message.